When recovery of an unfinished update cannot roll back, the error line says only how many files were restored and where the journal is kept. It does not say what stopped the rollback. That could be a step that failed to undo, a folder that changed since the install, or a journal that cannot be trusted. Anyone reading the driver log has to guess which entry to fix before the next run can recover. The failure line should also name the path that blocked the rollback.

Today the recovery-failed case logs line 197 as "Unfinished Update Not Rolled Back, Restored:%d, Journal Kept In:%s", filled from recovery.restoredCount and the work folder. Earlier lines may name a cause. Line 199 covers each undo step, line 226 a changed folder, and the untrusted-journal line covers the journal. But line 197 does not say which of them actually blocked the rollback. A reader looking only at the final error line, or a log where line 199 was capped after the first twenty entries, loses the link.

I'll extend line 197 with a trailing ", Blocked By:%s" field and add a small helper that picks one path from the RecoveryOutcome. The first undo failure comes first, because that step stopped the rollback. Next comes the changed folder's path. Last comes the untrusted journal's path. Putting the path on the final line itself is better than adding a separate cause line. The failure then stays one line that log scanners and tests already match on, and the new field sits at the end so the earlier fields keep their positions.

If none of the three holds, the helper returns the untrusted path, probably empty, and the field reads blank. That case still needs a look. The doc comment on kRecoveryFailedLine in the log-line enum must carry the new format. The e2e expectations change too. An untrusted journal should report the journal's own path. A folder swapped for a link should report that folder. Both should keep Restored:0 and the work directory as before.